The main window's state is scattered. Its window, toolbar, control panel and panel width are separate globals, while the current tool and the followed DPI are private to the window procedure's file. I want this state gathered into one per-process record, so other folders and the tests can reach what they need in one place.

Today the header exposes four loose externs: g_hMainWnd, g_hToolbar, g_hControlPanel and g_panelWidth. The implementation file also keeps s_currentTool and s_dpi in an anonymous namespace. That splits one window's state between public globals and file statics. A reader cannot see what belongs together, and the DPI the window follows on WM_DPICHANGED cannot be reached from outside. I plan to gather all six into one struct with default values, one instance per process. The alternative is accessor functions for each piece, but that adds many small functions for what is plain data. Because the struct now carries TOOL_DRAG and kBaseDpi as defaults, the header has to include display_scale.h and measure_tool.h.

Every user of the old names must move to the new fields. This covers CreateChildren, the window procedure and the control-panel and capture tests that call SetWindowPos, SendMessageW and GetClientRect on the panel and toolbar. Behaviour should not change. The existing tests should still pass unchanged apart from the renames, with the panel created at the width PanelWidthForDpi gives and the toolbar sized by ScaleForDpi with the followed DPI.